Several C++ sources in the normalizer, including the AVX2 kernel, the Python binding glue and the action table code, drift from the layout the project's formatter produces. Some wrapped expressions would fit on one line, some continuation indents don't line up, and trailing comments and initializer tables are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files and hides real edits in noise. Bring these files into line with the formatter's output, changing whitespace and line breaks only and leaving behaviour exactly as it is, so future diffs show only real changes.

In the AVX2 file, the kernel computes block membership masks `in0`, `in1` and `in2`, a `word` index, a `shift`, and, for limited runs, a `previous` vector blended from a lane rotation and the broadcast `last`. These expressions are wrapped the way someone typed them, not the way the formatter would lay them out. The `in1` mask is split before `& ~in0` even though that fits on one line. The `word` and `previous` expressions open their argument lists on the first line and continue on the following lines, where the formatter prefers to break after the `=` and start a new indented line. The two `normalize_code_points_avx2` overloads, one taking `RunLimit` and one taking `NoLimit`, forward to `normalize_code_points_portable` with arguments packed under the open parenthesis across four lines. The formatter puts them on continuation lines after the call's opening parenthesis instead.

The cause is simply that these lines were never run through the formatter, or were reformatted by hand. The sibling files have the same drift: a wrapped `looks_ascii` index expression, `has_surrogate`'s loads, `to_text_argument`'s `string_view` construction, hand-aligned member comments in `TextArgument`, the whitespace code point table, the `ActionTable` constructor's misaligned second parameter, and the `noexcept` accessors that break after `const`. I want to apply the formatter across all of them in one pass. Hand-editing just the noisiest spots would leave the tree in a state where the next formatter run still rewrites things.

The hard constraint is that nothing but whitespace and line breaks may change. The rewrap of `previous` must keep the blend immediate at 1. It must also keep the permute by `rotate` as the first operand and the broadcast `last` as the second, because that order decides which lane takes the previous run's value. The portable call must keep the same argument order: `actions` and `text.data()` first, then `text.data() + text.size()` twice for stop and end, then `out`, `buffer` and `limit`. The `#endif` and the surrounding conditional structure stay untouched. In the expansion initializer, the formatter aligns the brace elements into columns, which looks odd, but the values and their order stay the same.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, with both the AVX2 and portable paths covered, limited and unlimited. A useful check is that the formatter in check mode reports no differences afterward. Comparing object files or the output of a normalization corpus before and after would confirm that no token moved.